When a new animal's name looks like a duplicate and the warning shows up as the user leaves the name box (for example Alt+N to another tab), answering "No" cancels the whole entry and hides the record page. A litter in progress ends too. Instead, "No" should leave the entry open as typed, with the keyboard back in the name box. That matches what "No" already does at the save. The typed details should not be lost.

Today a "No" in the duplicate warning behaves two ways, depending on where the warning came from. At the save it keeps the entry open as typed. At a leave it abandons the entry: NewRecordMode goes false, frmStock is hidden, the tab stays at 0, and in a litter LitterCount drops to 0. The fix is to make "No" at a leave behave like "No" at the save. The entry stays open, the text is untouched, and focus goes back to TxtName. I prefer this to refusing only the page change, because that would leave two meanings for one answer.

Once "No" keeps the entry, leaving the box again must not warn again. The name has already been answered, so moving on asks nothing more. A save still asks, which is why Enter on the button after a No at the Tab shows the warning twice in total. A test that resets state needs some way to clear these remembered checks.

This test should pin down the following after "No" on the tab switch:
- the tab stays at 0,
- NewRecordMode is still true,
- focus is in TxtName,
- the text is still "bluebell".

Then it should cancel the entry so the next iteration starts clean.